Nothing in the ScanStudio tests covers what happens when the embedded StrataEditor workspace throws during state reset or window close. I want coverage proving that such failures are logged as warnings and that the window still finishes its reset and closes, rather than the error escaping or leaving the window half-torn-down.

The test double RecordingStrataEditor only records calls to reset_state and closeEvent and then forwards to StrataEditor. It has no way to simulate a workspace that fails during teardown, so the window's error handling around those calls goes unexercised. I'll give it a public boolean, off by default, that makes both overrides throw a std::runtime_error after recording the call. Recording before throwing keeps the call log honest. Having one switch cover both paths is enough for now, and it needs the stdexcept header.

The paired window test turns the switch on and calls _reset_for_new_data. It should check for exactly one warning, "Error resetting StrataEditor state: reset broke", and that the last message is still "ScanStudio state reset complete.". Then it shows and closes the window and expects close() to return true, the close warning to appear once, and the window to be hidden. It turns the flag off at the end so the fixture's own teardown doesn't throw.